Reading a raw data file (tab text, comma text or the ".xl" export) writes straight into the program's tables while it parses. A file with too many fields on a line or too many data lines is never checked against the table limits. When a read fails partway, the store keeps a half-read mix of the old and new analysis. Reading the example file also briefly overwrites the user's ".xl" settings. I want a failed read to leave the current analysis untouched, with a clear reason for the refusal. I also want the parsing to be testable on its own with arbitrary bytes.

Today `readRawFile` sets `s.nAnalytes` and `s.nSlices` to 1 and then reads the whole file. It writes each head into `s.analyteName(k)` and each cell into `s.rawSignal(slice, k)` as it walks the lines. Nothing compares the number of fields or data lines with what the store can hold. Any `RunTimeError` on the way, whether the input runs past its end or a number overflows, leaves whatever was already written. The comment says as much: the store then holds what was read until the failure. A short line does not clear its cells either; cells beyond its fields keep stale values from an earlier file. The time column is read back out of `rawSignal`, so it can pick up a stale value too. The column shift copies names from positions past the last field. If `first` lies past the field count, `nAnalytes` drops to zero or below.

The root cause is that parsing and committing are one step. I want to split them. A pure parse goes from bytes, separator and layout to an `AnalysisTable` of names, times and slices. Every count is checked before anything is built from it. Only a complete table goes into the store, in one hand-over. The clipboard import is moving to the same table type and the same `maxAnalysisColumns` and `maxAnalysisSlices` limits. Isotope recognition is being reworked to find its roles before touching the store, so the take-over can probably run recognition as part of committing. I still need to confirm that `takeAnalysis` covers what `Split_Isotope_Names` and `Recognize_Isotopes` did here, and that it sets `hasTime` from the times it receives.

Inside the parse I throw a small private refusal carrying a sentence, rather than reusing `RunTimeError`. The reasons differ: the file ends before the name line or the first data line, a name or data line has more than 100 fields, there are more than 6000 data lines, there is no data line at all, or the first analyte column or the time column lies beyond the fields. These read better to a user than one generic error code. `fieldValue` may still raise on an overflow, so the outer wrapper turns that into an "out of range" message. Both end up in an `error` string, and `parseRawData` stays free of the store, the platform and the file system. A fuzzer can then feed it bytes directly.

The layout choice moves into `layoutFor`, which picks the registered ending or the user-extension settings. For the example file in the defaults directory it returns lines 2 and 3 and column 2, with the user's `setXLtime`. That removes the save-and-restore dance around `setXLisoLINE` and its siblings; the user's settings are never written. Line splitting goes through `vb::splitLines`, and field splitting goes through a shared splitter. `LineCursor`, `readWholeFile` and the line-based `holdsNumber` can all go.

Edge cases I keep on purpose. An empty line is no slice. A line with no number, such as a "Printed: ..." footer, becomes a row only when real data follow it. A trailing separator still makes a last, empty head. With a time column, a row that does not reach it reads time as 0.0 instead of a stale cell. Rows longer than the names are cut to the name count. Shorter rows stay short and are no longer padded with leftovers. `fileStructureText` is still filled from the whole file, but only after a successful parse.

Tests should check the following. A failed read, whether by too many fields, too many lines, a missing name line, a bad first column or a bad time column, leaves the previous analysis and the ".xl" settings exactly as they were, and the error text is set. The footer rule holds in both positions. The example file reads with its fixed layout without changing the settings. A fuzz run of `parseRawData` on arbitrary bytes never aborts and never yields more columns or slices than the limits.